The older block-list tests only check a few hand-picked addresses. Nothing checks that every address the address dialog can build survives a save and an open of an older project file. The check should cover every register of every PLC and model, on both ports, in each of the older products QVX-00 and QVX-100, at the lowest and highest address the dialog allows. Both the dialog's zero-padded form and the short form a person types need to come back unchanged with no message box. If any combination fails to round-trip, users lose or garble addresses they entered through the dialog.

Today the older block list tests drive the address dialog for single cases, such as a PLC without registers writing nothing. The fixture's Configure is fixed to QVX-00 and to model 1 on both ports. I widen it to take the product and the two model numbers, with QVX-00 and 1 as defaults so existing callers keep their behaviour. The Plc Info section key also has to follow the model number ("Plc" plus the model) instead of always "Plc1". Without that, any model other than the first would load the wrong register table, and the walk would test the wrong thing.

The need is coverage. The address text the dialog composes goes through the cell editor's checks and then through WriteOlderProjectFile and OpenOlderProject. A mismatch anywhere in that chain would only show up for some register shapes. I would rather enumerate than guess which ones matter. For each product I gather, per port, every protocol entry from ReadProtocols and every model up to "Plc Model count" in its definition file. Then I take the cross product of port-1 and port-2 models. I assert neither list is empty so a missing product folder cannot pass silently.

For each pair I call SetUp, Configure and DistinguishPlcNames, since Configure Project gives one protocol the same name on both ports. Then I open the view. On each side, and for each register index below RegisterCount, I open the dialog from the address button. I select register r and type "0" and then "99999999" into whichever of the number, colon and slash parts are visible. Focusing the register list between parts makes the dialog commit and clamp each entry, which gives the lowest and highest address. I read the composed cell text instead of predicting it, so the test does not copy the dialog's formatting rules.

People also type short forms, so I strip leading zeros from each digit run of the composed text. A lone zero is kept, because the strip only runs while another digit follows. I type that into the cell. If the cell stores something other than the composed form, I record that too. Typing with Enter moves the editor on, so I click away and restore the PLC columns. The destination PLC is cleared while walking side 0 and set for side 1, so each side's editor validates against its own PLC.

Then I build rows from the collected addresses, cycling the shorter side's list. I cap the rows at 255 because that is the most the block list holds. I write them to a walk.prj under the product's Projects folder, clear g_OlderBlockListRows, and open the file with OpenOlderProject. The test requires the Opened result, the same row count, identical source and destination addresses per row, and no message boxes. TearDown then runs per pair so state does not leak between them.

Edge cases to watch are registers whose number part is hidden, handled by the visibility check. Clamping of 99999999 should land on each register's maximum. Addresses beyond the first 255 on one side are cut off by the cap, which I accept, because cycling still mixes both sides. Including the project-file, reader, open-step and editor-resource headers is all the file itself needs besides the fixture change.